An error or question box whose message comes straight from a section of the main text resource can lose or garble that message, because the box reads its own caption and button texts from the same resource. The box must show the message intact, both laid out and when answered headless. This matters because the new save and load failure messages come from main texts.

GameBox::MainText returns a main-text section that gets passed into TErrorBox::Layout or AnswerByPolicy. My guess is that the value points into storage shared by text lookups. The box then looks up its caption and button labels in txtMain, and a later lookup can overwrite the buffer the message still points at. Callers that copy into a std::string first, as the overwrite question in SaveGame does, avoid this. AskUser(GameBox::MainText("GAME_SAVE_FAILED")) passes the value straight through and probably does not. I would rather have the box take its own copy of the message before it reads any other text. Making every caller copy is easy to forget at the next call site.

Both paths need this: Layout for the real window and AnswerByPolicy for headless runs, which log the text. The test sets fixture.mainTexts with GAME_LOAD_FAILED and calls Layout with MainText. It then checks that Message().GetText() is still "Load failed". After Close and ClearMessageBoxLog, AnswerByPolicy with the same argument should log exactly one box with that text.